Polling a file that has not changed since the last read costs too much today: every call opens the file and runs the full set of checks, even when the caller already holds a stamp for that exact version. Unchanged files should be recognised cheaply, with no open, while the current behaviour for everything else stays the same.

ReadRegularFileIfChanged always starts by opening the path with O_NOFOLLOW and O_NONBLOCK, and only afterwards works out whether the file matches the caller's FileStamp. For a watcher that polls the same file over and over, nearly every call is the unchanged case, and each one pays for an open and a close. When the stamp is non-empty, I can check first with an lstat by path. It follows no link and never opens anything, so it cannot hang on a FIFO. If that lstat reports a regular file whose size is within maxSize and whose StampOf matches the stored stamp, I set *unchanged and return Ok right away.

I compare against a default-constructed FileStamp so that a caller with no prior read never takes the shortcut. Any failure or mismatch (lstat errors, a symlink, a FIFO, the size over the limit, a different stamp) simply falls through to the existing open-and-verify path, so refusals and errors still come from there. Tests should cover these cases. A matching stamp reports unchanged. A modified file is reread. A path replaced by a symlink or FIFO with a stale stamp is still rejected by the later checks. An empty stamp always reads the file.